Templates whose file names are not valid UTF-8 never show up in the catalogue's template list. Qt cannot decode their names, so the folder listing misses them or shows a mangled name that does not open. Albums whose folder names contain a backslash or are otherwise unusual can't be renamed or deleted either, because the check meant for names the user types also rejects names that already exist on disk. These files and folders come from other systems, often Windows. They should appear in the list, open, and be deletable and renamable like any other.

Right now `Templates` asks `QDir::entryList` for `*.mdl` files, sorts them with `SortNames`, and turns each name into a full path with `dir.filePath`. Any name that is not valid UTF-8 either fails to appear or comes back as a lossy decoded string that points at no real file. `DeleteTemplate` removes the preview, the cached preview and the `.mdl` through `QFile::remove`, which can't reach such a file by its real bytes. `RenameAlbum` and `DeleteAlbum` run both the old name and the target name through `ValidName`. That check refuses backslashes, names that are only whitespace, and so on, so an album already on disk under such a name is stuck.

For the undecodable files I'll use the alias helpers that the other files now share: `UndecodableFiles(folder, ".mdl")`, `AliasTarget` and `IsAliasPath`. In `Templates` I add each alias's file name to the list unless an alias with that name is already recorded. I also record name → alias in a hash, so that after `SortNames` the name maps to the alias path, falling back to `dir.filePath` otherwise. This keeps one sorting path instead of sorting two lists and merging them. If two aliases share a display name, the later one wins in the hash and the name appears only once. That is a gap I'm accepting for now.

For deletion through an alias, I take the native byte path from `AliasTarget` and `::unlink` it first. `ENOENT` counts as fine, and any other error returns false before the alias itself is touched. Then the alias is removed with `QFile::remove`, and success is still judged by whether `modele` still exists.

For albums, I split the check in two. `ExistingName` accepts any single path component: not empty, not "." or "..", no "/" and no NUL. `ValidName` keeps the stricter rules for names the user chooses: it must be non-blank after trimming and must contain no backslash, since documents made elsewhere read a backslash as a separator. `RenameAlbum` checks the old name with `ExistingName` and the new one with `ValidName`, and `DeleteAlbum` uses `ExistingName`. `TModele::SetFile` also has to treat an alias path as its own root and mark it as a document when the target lies under `UserPath`.

Tests should cover several cases. A folder holding a `.mdl` with a Latin-1 byte in its name should list it in sorted order and open it through the alias. Deleting that template should remove the real file and the alias, and should fail if the unlink fails for a reason other than the file being absent. Renaming or deleting an album named with a backslash should work. Renaming onto a name with a backslash or a blank name should be refused.